CMYK JPEGs do not decode to real colours yet. The conversion step for four-component images marks the pixels as 24-bit, but the bytes are never run through a colour manager. So an Adobe CMYK file, with or without its APP14 marker, comes out with meaningless RGB. A JPEG image should own a simple colour manager by default, and callers should be able to give it their own manager instead. Every CMYK pixel should go through that manager's CMYK-to-RGB conversion, in both the normal decode and DecodeInverted. This matters because PDFs embed such JPEGs often.

Today the TPDFJPEGImage constructor and destructor hold only placeholder comments for the colour manager. SetColorManager stores the pointer it is given and sets externalManager_, but it never frees anything, because nothing was ever created. In ConvertCMYKRows the tables are in place: one straight table with i/255, and one complemented table with 1 - i/255. The table is picked from the inverted flag and then thrown away with a void cast. After that the bitmap is relabelled pf24bit and the pixel bytes are left untouched. So a CMYK image comes out as its raw 4-byte samples read as B, G, R.

The cause is simply that the colour management unit was not wired in. I include CorvanPDFLibraryColorManagement.h. The constructor creates an own TPDFSimpleColorManager. The destructor deletes it unless it is external, and SetColorManager does the same before it takes the new pointer. A null pointer is still ignored, so the own manager stays in place.

In ConvertCMYKRows I walk each scanline four bytes at a time. I build the TPDFCMYKValues from the chosen table, call colorManager_->CMYKToRGB, and write B, G, R and then 0 back into the pixel. I keep the table lookup rather than computing per pixel, since it already exists and covers both conventions. By default the complemented table fits the Adobe habit of storing inverted CMYK, and DecodeInverted switches to the straight table. The manager's results are not promised to be in range, so I need a small ToByte helper. It uses nearbyint(v * 255), which rounds halves to even, clamps anything above 255, and maps negatives and NaN to 0. Writing the check as !(r >= 0) catches NaN without a separate test.

Ownership is the edge case to get right. A caller-supplied manager must never be deleted, and replacing an own manager must not leak it. TPDFJPEGImage now holds a raw owning pointer, so I should check how copy or assignment is handled elsewhere. Probably it is not copied, but that needs a look.

For the test, ImageMagick's convert can make a white CMYK JPEG. That should store 0,0,0,0 as 255s and carry an Adobe APP14 segment. I also make a copy with the APP14 segment cut out, using the length field of the segment, so the plain four-component path is covered too. A recording subclass of TPDFSimpleColorManager stores the last CMYK it receives and forwards the call. For both inputs I check four things. The decoded bitmap is pf24bit. A pixel's red matches the simple manager's answer for the recorded values, clamped and rounded the same way. After DecodeInverted the format is still pf24bit. The recorded C and K are now the complement of before. I also check that a default image reports a TPDFSimpleColorManager through ColorManager() and still decodes to 24-bit.

The test needs <algorithm> for std::clamp and the colour management header. It runs only when convert is present, through REQUIRE_PROGRAM.